Picture items in dialogs built from templates ignore their text. A bitmap item whose text names one of the control's bitmaps by decimal id, as the log file dialogs do, stays empty unless the dialog happens to be handed a bitmap. An icon item with no icon given stays empty too. The picture is also not pinned to the item's top left. Bitmap items should show the bitmap their text names, falling back to the dialog's bitmap. Icon items should show the dialog's icon, falling back to the named bitmap. Each picture should sit at the item's top left, one pixel per bitmap pixel, so these dialogs look the way they originally did.

Today the Icon/Bitmap case in QtDialog::CreateItem picks pictures.icon or pictures.bitmap by kind and nothing else. The item text is never consulted, so a template like the Bad Log File dialog, which names its bitmap by id in the text, shows nothing unless the caller supplies a pixmap. The QLabel also keeps its default alignment. Normally the label is sized to the picture so this hardly shows, but I want the top-left placement to be explicit. There is already zrk::LoadBitmap taking the item text, which returns an empty ResourceBitmap when the text names nothing. I can convert that to a QPixmap with one QImage pixel per bitmap pixel, using RGB32 built from the Colour channels. I won't scale it, because the test expects exact pixel matches.

The precedence matters, and I'm choosing it deliberately. For a bitmap item, a named bitmap beats the one the dialog is given, because the text is the more specific request. For an icon item, the given icon wins and the named bitmap is only the fallback. That keeps the existing PicturesSizeTheirItems behaviour, where an icon is handed in with empty texts. I'll put this in a small ItemPicture helper rather than inline it, since the switch case is already long. The helper returns by value because the named pixmap is a temporary. Texts that name no bitmap, including empty ones, fall through to the given picture or to nothing. In that case the item keeps its template rectangle, as before. The header comment describing picture items needs updating to state this rule.

Tests should load the log file dialog templates and find the resource bitmap in the rendered image pixel for pixel at the item's top left. Seven dialog units at 6 × 12 base units come to 11 pixels each way. They should also cover four cases: a named bitmap winning over a given one, an icon item without an icon showing its named bitmap, a bitmap item naming nothing showing the given bitmap, and the existing sizing test staying green.